On the desktop, the history window restores entries into its own copy of the opening-hours and special-days settings and through its own history connection. A restore therefore may not match what the next send offers. Restores should land in the same history and schedule state that the run's sends use.

Today DesktopWindows::createFirst builds the history window's HistoryActions from just state.model() and state.settingsPath(). That constructor opens a fresh HistoryDatabase and makes private OpeningHoursForm and SpecialDaysForm from the settings path. The program model is shared, but the connection and schedule forms are not. So a restore writes to objects that workflow never reads, and the workflow's own forms keep stale data until something reloads them.

The fix is to give HistoryActions a second constructor that borrows a HistoryDatabase and a RestoreTarget. Desktop passes state.history() and a target built from workflow.openingHours(), workflow.specialDays() and state.model(). The command line still needs owned objects, so I keep the old constructor, move its owned pieces into a unique_ptr-held struct, and have m_db be a reference either way. clearProgram then goes through m_target.program. The borrowed references have to outlive frmHistory, and probably do since they live in state and workflow. A test should check that restoring through the desktop path changes the workflow's own opening-hours and special-days forms.